When messages from this kind of mailbox file are listed, the load reads only each message's headers, so the list cannot tell whether a message has attachments. The list should show that, without reading every message's full text.

Today TOEFile::ReadMessage returns nothing. It follows the block chain, and with headersOnly it copies up to and including the first blank line, counting line feeds and skipping carriage returns. On any broken block it calls Problem and stops. To judge attachments I need the first part of the body as well as the headers, and I need to know where the headers end. Reading the headers and then reading again for the body would cost two reads per message. So I give ReadMessage a byte limit and have it return the length of the header block, including the blank line, or -1 when the blank line is not within the bytes it appended. It also returns -1 from the early-out checks, and a limit of zero or less counts as one of them.

A limited read only looks at structure. Damage found after the header block has ended should not be reported there, because a whole read reports it later. Damage before the header block ends is still reported, even with a limit. If the headers run past the limit, the caller has to read the headers whole. TOeTextFile needs a checked read that returns this size, and AddRecord has to parse just the header part. Tests should pin down the returned header size for LF and CRLF text, -1 when the limit cuts the headers off, and that problems past the headers are reported only on unlimited reads.